Every step of the Excel launcher sequence waits at most a fixed 60 seconds for Excel. A desk whose cost workbook really needs longer gets a failure it cannot avoid. The desk should be able to set the step's time in seconds, whole or decimal, through the DESIGNOPT_EXCEL_DEADLINE_SECONDS environment variable. A setting that is missing, malformed or unreasonable should leave the 60 s in place rather than break the launcher. Every wait in a step should respect the time in force. The error box should name that time and point at the variable.

Today the step deadline is the fixed kStepTimeLimitMilliseconds of 60000. The bounded retry and the message filter both end their waits by it, and the error box prints that figure. I want one parsing function, stepTimeLimitFromSetting, that takes the variable's text, or null when it is unset, and returns milliseconds. StepDeadline then takes that limit when it is built, so the retry loop and the message filter share one number. Keeping the parsing free of the environment and of COM lets the existing fake-clock tests cover it on any platform.

Rejected input falls back to the default rather than failing, because a mistyped setting should still leave a working limit, and the box will then say 60 s. I accept seconds as whole or decimal numbers with surrounding spaces. I reject trailing units like "90s", words, "inf", "nan", overflow like "1e300", zero, negatives, anything under kShortestStepTimeLimitMilliseconds (1000), and anything over kLongestStepTimeLimitMilliseconds (86400000). A step shorter than a few 250 ms retry pauses could not wait out even a brief refusal. A limit beyond a day is probably a typo. The bounds themselves, "1" and "86400", are allowed, while "0.5" and "86400.5" fall just outside them.

The error message has to change as well. It should print the limit carried in the AutomationError, formatted so "2.5" or "180" reads as the desk typed it, and it should name the variable. The comments describing the policy also need updating.

The tests should pin down each parsing case, including null and the empty string. They should also check that for a short (3000 ms) and a long (180000 ms) limit, a call refused until the deadline waits at least that limit and less than one extra pause. Finally, the message filter should cancel past the limit but not at limit minus one millisecond after the step restarts.